The stayrix untrapped-error header and its source depend on the whole Services bundle just to offer a convenience overload. The stayrix layer should stand on its own, without reaching back into common/services. That way the kit, the error dialog and benchmarks can be built and used without a full Services.

Today the untrapped-error header forward-declares qv::Services and declares an UntrappedError overload that takes Services, next to the one that takes a forms::Ui, a program name and a RuntimeError. Its source includes common/services.h only to implement that overload, which forwards services.ui and services.platform.ExeBaseName(). That makes stayrix depend on common, while Services itself contains a stayrix::Kit, so the layers point both ways.

I am moving the Services overload beside Services. It gets declared in services.h, inside a qv::stayrix block, so call sites keep the same name and namespace. Its definition goes into services.cpp, and that file will include stayrix/untrapped.h. I am not simply deleting the overload, because callers probably rely on it. The untrapped header then keeps only the Ui overload and a note pointing at the other one. Its source drops the services include but keeps cstdlib, which exit needs. Callers of the Services form need to include services.h, and that still needs a look. A test should check that both overloads still show the same box and end with status 1.